Measuring and drawing notated items is spread across virtual methods on the model classes, so callers like rest spacing, slurs, ties, groups and staff layout each reach into the item directly. Clefs, keys, time signatures and expressions should be measured and drawn in the render layer instead, through one entry point shared by every caller. Model classes should no longer carry that drawing logic, and layout and drawing output must stay the same.

In this rest-drawing file, RestNeighbourDistance walks back over earlier layout records and adds the previous non-expression item's width through item->GetDrawWidth. TRestChord::Draw paints its chord part by calling part->Draw. I am moving clef, key, time-signature and general-expression drawing out of the model. The expression base's GetDrawWidth, GetLabelWidth, DrawLabel and Draw become free render functions, so any call that still goes through the virtual would lose that behaviour for those item types. Every width or draw call on an arbitrary TNotatedItem therefore has to go through the new painter. It switches on GetItemType and falls back to the item's own virtual for notes, rests and anything else.

In this file that means including the painter header and changing both calls. The Hidden check stays as it is, so hidden records still count as zero width. The chord-part draw almost certainly hits the default branch, but routing it keeps the rule uniform. The same swap is needed in staff layout, slurs, ties, groups and expression placement. A test should check that rest neighbour distance and staff advances match the old values when a clef, key or time signature comes before a rest.